Several tests in the picture-window test file check what another client sees in the alarm database by running the sqlite3 program on the test file, and each of them carries its own inline copy of the code that does this. The copies have already begun to drift: one takes a C string and the others take a QString. The same kind of duplication shows up in the benchmark sources, where the event-loop wait helper exists several times over. I want each of these to live in one place so the tests read the database the same way and a fix only has to be made once.

Three test slots in TstBildfenster each define a local lambda called lesen. The lambda starts a QProcess that runs sqlite3 with the database file and an SQL string, waits for it to finish, and returns the trimmed UTF-8 standard output. The bodies are almost identical. The first one takes a const char* and converts it with QString::fromUtf8, and the other two take a QString. They capture everything by reference, although all they really use is datei. Nothing is wrong with what they do. The problem is that the same logic is copied three times and has already started to diverge.

I'll move the body into one free function in the file's anonymous namespace, next to the other helpers like bewegen. It will take the file name and the SQL as QStrings. I'll keep the lambda named lesen in each slot as a thin wrapper that captures only datei. That way every call site stays exactly as it is, and the test bodies, which are long, need no changes. I could instead replace every lesen call with a direct call to the helper, but that touches many lines for no real benefit. I'm not making it a member of the test class either, because it needs no state.

The first slot's lambda currently takes const char*. Its callers probably pass string literals or QStringLiteral, so I need to check that every call there still compiles once the parameter is a QString. A plain narrow literal converts implicitly only if QT_NO_CAST_FROM_ASCII is not defined, so that is worth confirming. I'm keeping the behaviour the same on purpose: there is still no check of the exit code and no timeout argument to waitForFinished. A failing sqlite3 run therefore still comes back as an empty string, and the comparisons after it will catch that. The benchmark sources have the same kind of duplication in Warten and Schleife, and those move into a shared Warten.h that is included everywhere they are used.

This is a pure refactor, so no new test is needed. The existing slots should pass unchanged. They compare the row count of 2500 for Form = 'Gross', read the X|Y pair for Ident 7002, and do the other reads, which together confirm the helper returns the same output as before.